Nothing today tries what happens when a run is killed while it drops the records of files it removed, and the next run's start, which finishes that work, then meets a failure. For a Move, those records are dropped at the end of its turn. If that recovery meets a refused statement or a DM error, it could go wrong quietly. It might also leave a file that a document still uses missing.

Wanted: every statement of that start is tried with a refusal and, separately, with a raised DM error. Each such run must fail cleanly or end as a clean run does. The clean run after it must leave the site as a clean run alone would, with every file a document uses still in place.

The emulator already has several ways to inject faults. DMSIM_CRASH_ON crashes at a named call, in the form "op|part of the statement|k". DMSIM_REFUSE refuses the k-th statement. DMSIM_RAISE_AT raises a DM error at the k-th DM call of the process, and DMSIM_SQL_LOG writes every statement to a file. The queue tests use these, but none of them reaches the start of a run that follows a kill at the record drop. That start is worth probing because it only runs after such a kill, and a fault there is where a removed file's record and a still-used file could be confused.

To raise at a chosen statement, DMSIM_RAISE_AT is the wrong tool: it counts every DM call, not statements, so its k does not line up with the statement numbers in the SQL log. I would rather name the call the way a crash spec does, as "Sql.Execute||k". That probably lines up with statement k, though I still need to confirm that every logged statement goes through Sql.Execute. To get there, I pull the spec parsing out of FaultInjector::CrashOn into a RuleFor that returns an unarmed rule, or nothing when no operation is named. CrashOn then arms a crash with that rule, and a new RaiseOn arms a raise with 0x80004005 from "DOCSObjects". The emulator reads a new DMSIM_RAISE_ON and hands it to the session's faults, placed beside the existing DMSIM_RAISE_AT handling.

In the test, I build the killed site once per mode and cache it in a static map. I copy the mode's template and run it with a crash on the first "DELETE FROM DOCSADM.COMPONENTS WHERE DOCNUMBER IN". I take exit code 137 as proof that the kill landed; any other outcome leaves the entry empty, and the test skips that mode. Next, a probe copy of the killed site runs with the SQL log on. I keep each line's text after its tab, stopping at the first line containing "SET STATUS = -1". That is where the queue's first batch begins, so everything before it is the start.

Trying every statement would be slow. I keep the first statement of each Shape, and DORVANE_SWEEP=all widens that to all of them. Each kept statement gets two faults, interleaved so that even indices refuse and odd indices raise. The 2 × n trials are spread over shards by stepping kShards from shard.index. Every trial runs on a fresh SweepSite copied from the killed site, so no trial sees another's leftovers, and its log is kept under "droprefuse" or "dropraise" plus the statement number.

Only the Move mode, kModes[1], is instantiated. A Move removes its sources and drops their records at the end of its turn. A copy drops its placeholder record in its fix-up, before the copied file takes its name, so this kill point does not mean the same thing there. Shards for other modes skip, as does a mode whose kill never lands. Once the site is built, an empty start list is a hard failure, since it would mean the log or the cut-off is wrong.

For each trial, the test should pin down three things. The run must not end by a signal or a timeout. It must not log an error and still exit 0. Otherwise, CheckCleanRunAfter must find that the next clean run leaves the site as a clean run alone would, with every file a document uses in place. Each breach is reported with the mode, the fault and the first 200 characters of the statement. A closing line gives the number of faults tried, the statements covered out of the whole start, and the breaches found, so a narrowed sweep is visible as narrowed.